Asking the system keyring for a mail password currently blocks: each read, write or delete runs its own nested event loop and waits up to several seconds for an answer. The window freezes meanwhile, and nested loops can reenter the UI. Keyring calls should instead answer later through a callback, never to a window that has already closed. The in-memory keyring used by tests must follow the same contract, and be able to answer either at once or through the event loop, so that tests can exercise both timings.

Today MemoryKeyring implements the synchronous Keyring interface. readPassword fills an out parameter and returns Result, and writePassword and deletePassword return Result directly. Behind the interface, the system keyring runs each QKeychain job inside a local QEventLoop with a time limit. That blocking is the root cause. Since the interface becomes asynchronous, taking a context QObject and a ReadDone or Done callback, the test double has to change with it or it stops compiling.

The double needs to cover two timings. It can answer immediately, which keeps the existing tests simple. It can also answer queued through the event loop, the way the real keyring does. For the queued case I post the delivery with QMetaObject::invokeMethod on the context, falling back to qApp when there is none, using Qt::QueuedConnection. Qt drops a queued functor whose context has been destroyed, which gives "never answer a destroyed context" without any extra bookkeeping. Write and delete can share one helper that passes the Result to done, and it should tolerate an empty callback, because callers such as the test configure passes an empty one. Read captures the password by value at the time of the call, so later edits to the map do not leak into the answer. I keep the reads counter and add an answered counter that only increments when a delivery actually runs. Tests can then tell a dropped answer from a delivered one. Unavailable, NotFound and Done keep their meanings from before.

The header, the account code (save, passwordForSend) and the tests all move to callbacks. A test should pin down a few things when the keyring is queued. While the read is pending, pressing send again triggers no second read and no prompt. The user is prompted only after the keyring reports nothing. When the window closes mid-read, no answer is delivered to it, which a later probe read can confirm by checking answered.